When the exit question is answered Yes while a login is still under way, and the save dialog is used to store the current preset into its slot as well as write a device file, the store is handled as if a connection were established. The store command goes to the half-logged-in device and the program waits on it, in the middle of the login's check or reading. The program is already shutting down. The slot should instead be stored offline, into the model and the device file, with nothing sent to the device and no wait. This should hold at every stage of the login.

`storeCurrentPreset` names the slot and copies the current preset into it. It then sends the store to the device and waits only when `data.isConnected() && !m_loginPending`. `m_loginPending` is set when the login dialog is accepted and cleared at the top of `onDeviceConnected`, before `checkDevice()` and `readDevice()` run. So only the window in which the link is still opening counts as "login pending". Once the link reports open, the check and the reading are under way, and an exit save that lands then sees a connected device with nothing pending. It then sends `sendPresetStore` and runs `waitForDevice` against a device that has not finished logging in, during a shutdown.

The login is tracked in two flags that disagree about when it is running. `m_loginPending` covers the link opening. `m_loggingIn` covers the role restore until the reading passes. I want one state with three values: none, link opening, reading. `isTransferRunning` keeps blocking only during the link opening, as it does now. A new `isLoginRunning()` means any state other than none, and `storeCurrentPreset` tests that instead, so the whole login, reading included, counts as offline for the store. I could have moved the clearing of `m_loginPending` to after the reading. But `isTransferRunning` and `disconnectDevice` depend on its current meaning, and keeping two flags would leave the same inconsistency in place.

With a single state, `endLogin` restores the role whenever a login is running and resets the state to none. `disconnectDevice` can call it directly, so `onDeviceRemoved` no longer needs its own call. `disconnectDevice` still runs `onTransferEnded` only when the link was being awaited. The connect path records the role before the login every time and sets the state to link opening. In `onDeviceConnected`, a state of link opening becomes reading. After a passed check and reading, the state is set to none without restoring the role. A failed check or reading has probably already ended the connection through the disconnect path, and the login with it, so the explicit `endLogin` in the else branch can go. That is worth confirming.

In the connection test, `exitAnsweredDuringALogin` gets a `presetSlot` column. I add two rows: one where Yes is answered at the check, and one where it is answered as the reading ends. Both are stages the old flag missed. To compare against an expected model rather than the live one, `modelSnapshot` takes a `DeviceData` that defaults to `g_pApp->deviceData`. The test copies the model, picks the current index as the slot and verifies that item is an unlocked `TL450PresetItem`. It then chooses a name the slot does not already have, "Exit" or else "Leave", so the store is observable. For the slot rows it renames the item and sets its data to `current` in the copy before taking the snapshot.

A helper beside `saveDeviceFileOnly` clears the preset-name edit, types the name, ticks the device-file box, types the path and clicks save. It leaves the preset checkbox as the dialog preselects it. After shutdown, the existing checks still apply: the thread finished, the window hidden, the file's presence matching whether Yes was given. For the slot rows, I also read the file back into defaults from `initDefaultPresets` through `readDeviceFile`, expect Ok, and compare the slot's name.

The test should establish that the model ends up equal to the expected snapshot, with the slot stored, and that no wait stalls the exit. It should also confirm that the role from before the login stays put in these rows, since the login is still cut short.